Several GUI test fixtures repeat the same start-up sequence word for word: show the diagram window, then the main window, then make the main window active and wait for it. They also repeat the "make this window active and wait" step wherever a test switches windows. Tests that need the usual start-up state should get it from one shared place in the common test base, and should stop including the form headers only for this.

Right now the Profil fixture's SetUp calls f6.show() and f1.show(), then QApplication::setActiveWindow(&f1) and an EXPECT on QTest::qWaitForWindowActive. The Diagramme, Principale and Disposition tests carry the same block, or the activate-and-wait pair, with only small differences. Profil also activates f7 after "diagramme_pics" is clicked, and activates f1 again in affine_cubique. I'll put two members in test::Fenetres. montre_au_depart shows form6, then form1, then activates form1. The order matters because, at start, the main window has to keep the activation. active(QWidget&) sets the active window and checks that it becomes active. A static helper taking a QWidget& fits both the fixture windows and the viewer pointers in Disposition, which get dereferenced.

affine_cubique and Disposition use ASSERT_TRUE for the wait today, and the helper uses EXPECT_TRUE, because an ASSERT inside the helper would only return from the helper, not stop the test. So if activation fails, the test goes on instead of stopping. I accept that, since the next steps would fail anyway. The base header will now include tform1.h and tform6.h, so Profil and the other files can drop those includes. Profil still uses f1, f6 and f7 directly, so that still needs checking. Existing tests already cover the shared start-up order, and they should still pass unchanged.